The number spinner has two problems. When a button is held long enough to auto-repeat, letting go adds one extra step on top of the repeats, so the value overshoots. The year and month pickers need this fixed. There is also no way to type a number: reaching a distant year means a lot of clicking. Typing should be something a caller can switch on. While it is on, typed digits should show in place of the value. Enter applies them, clamped to the range. Backspace removes one digit. Escape or leaving the spinner discards them.

Right now `mouseReleaseEvent` stops the repeat timer and calls `StepBy` whenever the release lands on the same part that was pressed. `repeatStep` has already been stepping on every timer tick while the button was held, so a hold released on the pressed part ends with one step too many. Only a real click should step on release. I'll add an `FRepeated` flag that `repeatStep` sets every time it fires. `mousePressEvent` clears it, the release checks it before stepping, and the release clears it again afterwards. The press/repeat/release flow stays the same otherwise. The fix only withholds that final step.

I'm also turning the repeat timer from a by-value `QTimer` member into a child `QTimer*` named "tmRepeat". A child object with a name can be found with `findChild`, which probably makes it much easier for tests to drive or inspect the repeat without waiting in real time. Ownership moves to Qt's parent-child mechanism, so every `FRepeat.` becomes `FRepeat->`. Both the connect in the constructor and the stop in `focusOutEvent` need updating.

Typing goes at the top of `keyPressEvent`, behind an `FTypingEnabled` flag that starts off. That way existing spinners behave exactly as before, and the form can turn it on for the year and month spinners. Qt::Key_0 to Key_9 append to an `FTyped` buffer. The buffer is capped at the character length of `QString::number(FMax)`. Extra digits are still accepted, so they don't fall through to the step keys, but they are dropped. Backspace, Enter/Return and Escape only mean something while the buffer has digits. When it is empty they fall through to the normal switch as they do today, so Escape can still reach whatever handles it further up. Enter converts the buffer to a number, clears it, repaints, and calls `SetValue`, which already clamps and sends Changed only on a real change. Any other key clears the buffer and then does its usual job, so Up after a few digits steps from the current value. A mouse press and `focusOutEvent` also clear the buffer, so stale digits never stay on screen.

I considered putting a `QLineEdit` inside the spinner, but that would bring its own focus, frame and selection behaviour into a widget that paints itself. A string buffer plus a change in `paintEvent` is simpler. While the buffer is not empty, the text area shows the digits followed by a '_' caret, in a blue (40, 90, 170) that sets it apart from the value, and then returns early. Otherwise the value is drawn in the WindowText colour as before. I'll move `setPen` below `setFont` so each branch picks its own pen.

The header comment needs to describe both changes: the release after a repeat adds nothing, and typing is available when enabled. I'll also expose a read-only `TypedText()` so callers and tests can see the pending digits. On the form side, `SetTypingEnabled(true)` goes on rsYear and rsMonth.

Tests should cover several things. A quick click steps exactly once. A hold that repeats N times changes the value by exactly N. Typing digits fills `TypedText` without changing the value. Enter applies the digits with clamping to the range. Escape, focus-out and a mouse press each discard pending digits. Backspace removes the last digit. Any key past the cap length is ignored. A step key pressed while digits are pending clears them and steps from the old value. With typing disabled, digits do nothing at all.